Saving a patch can lose data. A power loss right after a save may leave a file whose name points at missing or half-written contents. On Windows, a save fails outright if another program briefly holds the target open. Saves should survive both. Temporary files should not collide between processes or threads.

Today the platform header offers replaceFile, which on Windows is one MoveFileExA call and on POSIX a plain rename. Nothing asks the system to push written data to disk before the move. The caller can flush the C library buffer, but the kernel may still hold the contents. So after a crash the new name can point at an empty or partial file. I want a flushToDisk(FILE*) declared here, built on fsync and FlushFileBuffers. Its comment must say the C buffer has to be flushed first, because this only covers the system's buffers. On POSIX, replaceFile should also fsync the containing folder after the rename, as best effort, since the move already succeeded.

On Windows I retry a refused move only for access-denied and sharing violations, with a short sleep between tries, then give up. For unique temporary names I add processId and threadId. flushToDisk's std::FILE* parameter means the header needs <cstdio>.

The save path probably still needs a look, so that it calls flushToDisk before replaceFile. Tests should check that a save succeeds and that two concurrent writers use distinct temporary files.